The receivables/payables aging report is slow on large order files. Each table's query works out the open amount of every document, although most documents were paid in full long before the as-of date. Its grouping also sorts party names through the column's collation, which costs more than a plain byte sort. The report should get faster without changing its figures. In particular, names the database treats as one party, such as "Acme" and "ACME", must still come out as a single row with combined buckets, total, count and oldest date.

Today agingSql builds one query per source table. It reads the table in storage order and computes openAt for every row that passes where(s, QString(), asOf). It keeps the rows whose open amount is not zero and groups them by party. The expensive part is openAt, which is evaluated for every document, even though a document whose charge equals its coalesced paid amount, with the pay date on or before dayEnd(asOf), can have nothing open. I want a cheap pre-test, settledBy, that rejects exactly those rows before openAt runs. It may let a few settled documents through, which is harmless because the o<>0 filter still drops them. I append it to the where() result as "and(...)". That only makes sense if where() always yields a non-empty condition, and I still need to check that. The null cases also need thought: when the pay date is null its comparison is null, but a null paid gives charge<>0, so an unpaid non-zero charge still passes.

For the grouping, I group by party collate binary so the sort compares bytes. The catch is that "Acme" and "ACME" become separate rows within one table. That is acceptable only because aging() already merges the per-table results by names the collation finds equal. I need to confirm that merge really uses the database's comparison and not exact string equality, and I'll reword the comments in agingSql and aging() to say so.

The test should seed both "Acme" and "ACME" and compare against a model keyed on lower-cased party, for both the aging rows and the statement's opening balance. That pins down both the merge and the pre-filter. The benchmark should also report the bare SQL's CPU time, since wall time on a shared machine is too noisy to show the gain.